The sub-square map centres its view on the located place. When that place sits near the edge of its 1 km square, much of the square falls out of the window. The view should keep the square in sight while still leaning toward the place.

Today documentoSubQuadriculas centres the view on the located place (txtX, txtY). It falls back to the square's centre only when those coordinates are not a place. At KM_VISTA_SUBQO = 0.4, the eye is meant to show the square across most of the window with each 100 m sub-square wide enough for its label. Centring on a place near a corner or edge pushes a large part of the square off screen. I could centre purely on the square's centre, but then the located place loses its pull on the view. Taking the midpoint between the square's centre and the place keeps the square mostly framed and still biases toward the place. I keep the fallback to the square's centre when txtX/txtY are not a place.

The header comments on the constant and the function need to say this. The place where the view centre is computed also has to change; that code is probably elsewhere. A test should check the midpoint for a place off-centre in its square, the fallback when the coordinates are invalid, and that a place at the square's centre gives the same view as before.